When I set the standard accounting period to 6 months in the desktop program and then carry a company forward from the command line, the command does not honour that setting. The desktop keeps it in the shared settings file under [決算月数] 基準決算, but it writes those names escaped, and the command line matches names only as written. A carry-forward should use the desktop's period length, so a 6-month setting gives a 6-month next period.

The settings reader the command line uses keeps the desktop's INI file as a map keyed by section and key. It matches those names exactly as they appear in the file, on the assumption that the settings it reads have plain ASCII names. That held until now. The period length, though, lives under a Japanese section and key, and the desktop writes 決算月数 as %U6C7A%U7B97%U6708%U6570. A lookup by the plain name therefore finds nothing, and carry-forward probably falls back to its usual period length without any warning. I would rather decode the names once, when the file is read, than make each caller spell out the escaped form. I'll add DecodeIniName to handle the three forms the desktop writes: %UXXXX for a UTF-16 unit, %XX for a single character up to U+00FF, and a backslash standing for "/". I also have to decide what to do with a stray or malformed % sequence, and leaving it as literal text seems the safest choice. The header comment needs rewording, since it now says the names are matched as written.

In the test I write settings.ini into the test home with the escaped section and key and a value of 6, run carry-forward on 山河建設, and read period 49 back. Period 48 ends 平成18年9月30日, so I pin 決算月数 to 6, the start to 18/10, the end to 19/3 and the end day to 31. The test file needs <fstream>.